Two problems in the XML node wrapper. Reading an attribute with line marks on puts the marks in the wrong places when the value holds a character outside the Basic Multilingual Plane, such as an emoji. Such a character can convert to one or two characters depending on the code page, so every box-drawing mark after it lands shifted. Also, each child list or element-by-name lookup leaves data behind in the parsed document until the document is dropped, so a long report that asks for many lists keeps growing. Marks should always land on the right characters, and dropped lists should cost nothing.

Today `getAttribute` converts the UTF-16 value into `out`, then walks the value with a running index. It counts a surrogate pair as one step and calls `out.setCharAt(index, mark)` for each line-drawing character. That rests on the comment's claim that each UTF-16 character becomes one character of the converted text. The claim fails for a character outside the Basic Multilingual Plane: depending on `codePage_` it becomes one or two characters. The index then drifts, and a mark overwrites the wrong character or misses its own. Fixing the surrogate test alone would not help, because the width is decided by the code page, not by the value.

So I stop patching positions and rebuild the text instead. I walk the value and collect the run of ordinary characters between line-drawing characters. I convert each run on its own with `wideToCodePage`, append the result, then append the mark from `lineMark`. At the terminating zero I flush the last run and stop. Whatever width the code page gives an astral character, it stays inside its own run and cannot shift a mark. Several cases need care:
- Consecutive marks, or a mark at the start or end, give empty runs. The `p > run` check skips them.
- If nothing is marked, I leave `out` as the first conversion produced it.
- If a run fails to convert, I return 0.
- If the final `assign` fails, I zero `out` rather than leave half a result.

The `isHighSurrogate` and `isLowSurrogate` helpers then have no use and go.

For the lists, `getElementsByTagName` and `getChildNodes` hand back Xerces `DOMNodeList` objects. Those stay held by the document, probably, until it is released, which is where the growth comes from. I could try to release them, but the DOM gives callers no handle for that. Instead the list type walks the document itself. The header now states this: `CXmlNodeList` keeps a root, whether it lists children or descendants, a name with "*" for all, and the last node reached. `getElementsByTagName` resets the list to a null root and checks that the node is an element or document, as before. Then it attaches descendants with the converted name, so the `DOMDocument` and `DOMNodeList` usings and the try/catch around the Xerces call go away. `getChildNodes` attaches the children of `node_` and returns 0 only for a null node.

The cost moves elsewhere. `length()` now counts by walking every item, and `item()` walks from the first. `next()` steps from the last item. Callers that call `length()` or `item(i)` inside a loop would turn quadratic, so each use of the list in the project still needs a look. The static `countings()` exists so tests can catch that. Document order for descendants has to match what Xerces returned, including for a document root.

Tests should pin marks around U+1F600 in the Shift_JIS report's `astral` ("A😀B─C│D") and `astral2` ("😀│😀─") attributes. The second has a mark at the end and a mark between two astral characters. The plain and blank attributes should come back unchanged. For lists, tests should cover children, named descendants and "*" in order, along with the counts. They should also check that iterating a report does not raise `countings()` per item.